The map editor gives a map maker no way to learn whether a map is fair or even playable: the fairness checks the skirmish generator relies on never reach the editor, and a map can be saved among the prepared maps with no warning. There is also no way to start an edit from a generated map. Add a "Check Map" command that lists the failed checks, warn on save (without blocking it), and add a "Generate..." command that puts a skirmish map into the editor as one undoable step. Also, a skirmish's name and seed in the info panel should come from the game itself, not from run state.

Today `StartSkirmish` marks the battle as a skirmish by setting `run.InSkirmish` and `run.SkirmishPlayed` on `RunState`. `BuildInfoLines` reads them from there to print the skirmish name and seed, and `Game::TakeLoaded` clears `run_.InSkirmish` on every load. That ties "this battle is a skirmish of this setup" to per-session run state rather than to the game. I am moving both fields onto the game record, written through `game_.EditRecord()` and read from `g` in `BuildInfoLines`. The reset in `TakeLoaded` then goes away, because a loaded record brings its own value. `RunState` keeps only `SkirmishChoices`, which are the dialog's remembered settings. Whether the record's save format carries the two new fields still needs a look.

For the editor, `mapgen::CheckFairness` already reports checks with `Passed` and `Problem`. I will build one helper that joins the failed ones as "- problem" lines and returns an empty string when all pass. Two places share it. "Check Map" shows either the warnings under `kMapWarningsHeading` or `kFairMapText`. `SavePreparedMap` shows the warnings before the save goes on. It does not refuse to save, because a map maker may mean the map to be uneven. Keeping the text in one place means the check and the save warning never disagree.

"Generate..." reuses the Skirmish dialog and seeds it from `SkirmishChoices` with `mapgen::FreshSeed()`, so every run offers a new map by default. Cancelling changes nothing. If `GenerateMap` fails, I report the seed and `map.Failure` through the host's error message and leave the editor alone. Otherwise the file goes through `editor_->TakeMap`, which probably gives one undo step. Only after that succeeds do I store the clamped setup as the new choices, fit the minimap zoom to the new record, and refresh the time label. All three commands do nothing when `EditorActive()` is false.

Tests should pin several things. The warnings string is empty for a fair map and has one "- " line per failed check. Check Map shows the fair-map text when nothing fails. A cancelled or failed generation leaves both the map and `SkirmishChoices` unchanged. A skirmish's name and seed in the info lines come from the game record.